The simulator's option parser only understands an option and its value as two separate words. Writing `--port-dir=/tmp/ports` or `--delay-ms=50` is refused as an unknown option, although that form is the one most people type and what a standard GNU-style parser accepts. A missing value for a numeric option is also reported as "needs a number from 0 to …" rather than saying the value is missing. The simulator should accept both spellings, keep its present checks and messages, and still refuse stray words and unknown options clearly.

Today ParseSimOptions walks argv by hand. Each iteration compares the whole word against every known option. For an option that takes a value, it peeks at argv[i + 1] and advances i. Two small lambdas do the value handling: text copies a string, and number runs ToNumber against a maximum. Because the match is on the whole word, `--log=file` never equals `--log` and falls through to "unknown option --log=file". A numeric option given as the last word passes a null value to number, so the user is told the number is out of range instead of being told it is absent.

I don't want to add `=` splitting to the hand-written loop. getopt_long already does it, along with the missing-value case, and it is what a user of a POSIX tool expects. So I'll give each long option a code from 256 upward in an enum, with 'h' for help, and list them in an option table. The per-option checks move out of the loop into TakeValue, which switches on the code and receives optarg. The ranges and messages stay as they are: --com is 1 to 8, --watchdog-ms is 1 to 3600000, --latency-timer goes up to kMaxLatencyTimerMs, and --mode takes fixed, rs485 or gateway. Messages built from the option now come from OptionName, which looks the code up in the table. That way `--drop-every=abc` is reported as "--drop-every needs a number…" and not with the whole word.

A few getopt details matter. The short-option string starts with '+' so parsing stops at the first non-option word, instead of permuting it past the options. After the loop, any argv[optind] left over is refused as "unknown option". The ':' tells getopt_long to return ':' for a missing value, which I turn into "<word> needs a value". I set opterr to 0 because the caller prints the error itself. optind has to be reset to 0 before the loop. getopt keeps global state, and a second call, as in tests, would otherwise start where the last one stopped. With glibc, 0 also forces full reinitialisation.

For messages about the offending word I take argv[optind - 1], guarded against an out-of-range optind. In the ':' case and for an unknown long option, getopt has already stepped past the word it rejected; an unknown letter inside a cluster such as `-xy` leaves optind where it was. One edge case: `--echo=1` on a no-argument option probably comes back as '?'. It then reads "unknown option --echo=1", which is a little blunt but still names the word. getopt_long also accepts unambiguous prefixes such as `--port`. That is a new leniency. An ambiguous prefix should come back as '?'.

One behaviour stays the same. A required-argument option still takes the next word even if that word starts with a dash, so `--log --echo` sets the log path to "--echo", as the old loop did. The --port-dir requirement after the loop and the state-dir default before it are unchanged. The usage text may want to mention the `=` form, and the test file for these options needs a look.

Tests should pin down several cases. Both `--port-dir X` and `--port-dir=X` must parse. A trailing `--delay-ms` must say "needs a value". An out-of-range `--com=9` must keep the 1-to-8 message. An unknown `--baud` and a stray positional word must each produce "unknown option". -h and --help must both set help. And calling the parser twice in one process must give the same result both times, which checks the optind reset.